The upgrade window has three rough edges. When the server's list offers nothing except the build already running (same version, language and catalogue, default configuration), the window still opens with nothing useful in it. It should report that there are no versions, just as it does for an empty list or a list of only older builds. Also, other configurations are hidden on every download server, but only servers 1 and 2 should keep a build to its configuration. Finally, during initial configuration, the download confirmation should never treat the chosen build as the one already running.

Today FetchVersions fetches the list and, unless Fetch reports a problem, fills the list. It sets v_canChangeConfig to v_initialConfig or the running configuration being discontinued. Nothing looks at whether the list offers anything beyond what is already installed. So a list whose entries all match the running build opens a window with only that one row. Separately, ConfirmDownload builds its own SameBuild call from GetVersion, UILanguage, DatabaseNumber of v_catalogueVersion and the configuration name.

The "running build" tuple is now needed in two places: the nothing-new check and the confirmation. So I'll have CTUpgradeSteps describe it with a small value type that can compare itself to an entry, and fill it from one local helper, RunningBuild, that takes the catalogue version. Then both paths compare the same way. The nothing-new decision goes in CTUpgradeSteps::NothingNew as a pure function. When it holds, I turn the result into kNoVersions instead of inventing a new problem, so the existing text and info-versus-error display handle it. It must stay false in several cases. In the initial configuration, a fresh install may want the same build. Under a named configuration, a missing configuration already has its own discontinued warning. For an empty list, Fetch already reports that as its own problem. I only apply it when Fetch found nothing wrong.

The configuration rule also moves into CTUpgradeSteps, as CanChangeConfig taking the server ID. Servers 1 and 2 keep a build to its configuration unless in the initial configuration or discontinued. Any other server offers every configuration. It is tempting to keep the inline `||` and add the server check there, but a pure function is testable in a table. In ConfirmDownload, sameBuild becomes false whenever v_initialConfig is set, since the generic build being set up is not the one the user means to keep.

Tests should pin down the following. CanChangeConfig needs cases for servers 0, 10, 1 and 2, across the initial and discontinued flags. NothingNew needs these cases:
- the running build alone, or listed twice, gives true
- the initial configuration gives false
- a German entry alongside gives false
- a newer catalogue or a newer version gives false
- an empty list gives false
- a named configuration gives false, with letter case ignored when matching it

The window tests that expect only default rows now need serverID 1 set, because server 0 shows every configuration. The "nothing to offer" table needs a running-only list.